The print button's tooltip in the label form only says "Etikett drucken" and never tells users that Ctrl+P prints. Tooltips on buttons that have a keyboard shortcut should show the key combination, so users can discover the shortcut by hovering.

Today the tests expect the "Drucken" button's toolTip to be exactly "Etikett drucken", and the helper ToolbarButton finds a toolbar action by comparing its toolTip to a hint string. Once tooltips carry the shortcut, e.g. "Etikett drucken (Ctrl+P)", matching on toolTip becomes fragile: the lookup would have to spell out each action's keys, and any shortcut change would break it. So I switch the lookup to the action's text(), which stays the plain caption. That keeps the callers of ToolbarButton working unchanged, provided each action's text equals the hint those callers pass. That still needs a check in the form code.

The form itself has to build the print tooltip from its hint plus the shortcut in parentheses. It should probably use the platform's native key text, so "Ctrl+P" is an assumption for the test platform. The test pins down the exact string "Etikett drucken (Ctrl+P)". It also checks that "Vorschau", which has no shortcut here, keeps the bare "Etikett-Vorschau" with no empty parentheses added.